The PortAudio sound input keeps its whole buffer-queue logic inline. Buffers are added on the window thread, filled on the audio thread and handed back through the callback. Audio is dropped and counted when no buffer is waiting. Headers are prepared and unprepared, queued buffers are released on reset and close, and a partly filled buffer is returned on stop. All of this sits tangled with the PortAudio stream handling. I want that behaviour pulled out into something self-contained so another live input could reuse it and it can be tested without a real device. Behaviour toward callers, including the drop and overrun counts, must not change.

Today PortAudioInput does two jobs. It owns the PortAudio stream: opening it, choosing a device, starting, stopping, aborting and closing. It also owns every bit of wave-buffer bookkeeping. That includes the callback and instance pair, the HeaderQueue<32>, the current_ header being filled, the dropping_ flag, and the atomic droppedSamples_ and overruns_ counters. It also includes PrepareHeader/UnprepareHeader flag checks, AddBuffer's validation and push, OnAudio's copy loop, HandBack, and ReleaseQueued. None of the bookkeeping touches PortAudio. It only needs samples in and a callback out. Because it is entangled, I cannot exercise the fill-and-drop logic without a stream, and any other input backend would have to copy it.

I am moving that state and logic into a new QueuedBuffers class in capture/queued_buffers.h. PortAudioInput will hold it as a member, buffers_. I considered making it a base class of PortAudioInput, but composition keeps the audio-thread state private to one object. It also keeps the split between "stream lifecycle" and "buffer lifecycle" clear. Prepare and Unprepare become static, since they only look at the header. Add, Fill, HandBackPartial and Release become members, and so do SetCallback, Announce and the counters.

The move has to keep the exact semantics. Prepare rejects a null data pointer or a bufferLength under 2. Unprepare refuses an in-queue header with kWaveStillPlaying. Add returns kWaveUnprepared, kWaveStillPlaying or kMmNoMem as before, clearing kHeaderInQueue when the push fails. The kMmInvalidHandle check for a missing stream stays in PortAudioInput::AddBuffer, because only it knows about stream_. Fill keeps the rules that a null input means silence and that a buffer is handed back the moment it reaches capacity. It also keeps counting dropped samples, raising overruns only once per dry spell until a buffer is popped again. Stop's "hand back current_ only if bytesRecorded > 0" becomes HandBackPartial. Reset and Close keep their announce true and false behaviour through Release.

Ordering in Open and Close matters. In Open I reset the counters and set the callback before announcing kMmWimOpen, mirroring the old order. Open no longer resets dropping_ directly; I need to check whether that now happens inside ResetCounters, or else a stale flag could make the next dry spell go uncounted. In Close I release without announcing, then announce kMmWimClose while the callback is still set, and only then clear it with SetCallback(nullptr, nullptr, 0). HandBack needs the SoundInput* device, so SetCallback takes `this` to keep the first callback argument identical.

The header loses its HeaderQueue include in favour of the new header. DroppedSamples, DroppedBlocks and Overruns forward to buffers_. StreamCallback calls buffers_.Fill directly, so OnAudio, HandBack and ReleaseQueued disappear from the class. The PortAudio file probably no longer needs <algorithm> or <cstring> once the copy loop moves. I should check its includes, and the new implementation file must pick them up. The build files also need the new source added.

Tests should drive QueuedBuffers directly with a fake callback. They should cover filling across buffer boundaries and exact-capacity handback, null input producing zeros, drop counting with a single overrun per dry spell, and HandBackPartial skipping an empty current buffer. They should also check that Release(true) announces each queued buffer with bytesRecorded zero while Release(false) only marks the buffers done, and that Add's error codes and flag changes are unchanged.